A game loaded from a save whose scores sit near the limit a saved game can hold can be played on until a payment pushes a score past that limit. The next save then cannot be loaded again. Each score also stops at its own edge, so one seat can lose more than another gains. Payments should stop where the scores still fit a saved game, and every point one seat loses should go to the other seat.

Today `MoveScore` passes each of the four fields (payer and winner `score` and `scorechange`) through `AddScore`. That helper adds in 64 bits and clamps each field on its own to the int32 range. This limit is wider than `SavedGame::kScoreBound`, which is the limit a saved game holds. The loader probably refuses anything beyond that bound, so a game started from a save at the bound can end a won hand with scores it cannot reload. Because each field is clamped separately, the payer's loss and the winner's gain can also differ. Clamping each field to `kScoreBound` instead would fix only the first problem and still break conservation.

So I will work out one amount before anything moves. That amount is the smallest room among the winner's score and scorechange up to the bound and the payer's score and scorechange down to the negative bound. I clamp the payment to between zero and that room, never letting the room go below zero, and apply the same amount to all four fields. This way a negative amount, or a field already past the bound, moves nothing. The cast back to int32 depends on `kScoreBound` being small enough, which still needs a look.

The turn-cycle test needs new numbers. With the winner one below the bound, the first payer hands over one point and the other payers hand over nothing. The save-game test should play a table with every seat at the bound to a won hand, then save and reload it.